On the Schalter fiscal printer driver, several non-fiscal and report steps send their command and trust the reply alone. These are the non-fiscal item, the non-fiscal cancel, the non-fiscal close when the receipt is already paid, opening a management report, both halves of opening a linked receipt, and closing a report. If the status byte comes back garbled, the call fails even though the printer carried the step out. A retry could then print or book it twice. These steps should behave like the fiscal ones already do: after a bad reply, check the printer's own records to decide whether the step happened, and send the command only once.

Today the fiscal steps, such as CancelaCupom's open-receipt branch and FechaCupom, go through EnviaLancamento with a check that reads the printer back when the reply is doubtful. The non-fiscal and report paths still call EnviaImpressao directly. This covers RegistraItemNaoFiscal, CancelaNaoFiscal's unpaid branch, the 0x06 sends in FechaNaoFiscal and EncerraNaoFiscalPago, AbreRelatorioGerencial, the two frames of AbreCupomVinculado, and the close in FechaRelatorio. When one of these gets a spoiled status byte, the driver has no way to tell "not done" from "done, answer lost". The error goes to the caller, who probably repeats the step and doubles an item, a cancel or a close.

The fix is to route each of these through EnviaLancamento with a check that fits the step. The existing helpers cover most of the work. ApuraFechamento already judges a 0x06 close by the state letter, so both non-fiscal closes can reuse it. The open-receipt cancel check currently sits as an inline lambda inside CancelaCupom. CancelaNaoFiscal needs the same judgement, so I lift it into a private member, ApuraCancelamentoAberto, declared next to ApuraFechamento. That keeps one definition instead of copying the lambda. The lambda accepts only a change from the sale state to the free state. A non-fiscal receipt has its own letter, so I still need to confirm that schalter::EstadoDaLetra maps the open non-fiscal letter to estVenda. If it does not, the cancel would be judged unknown rather than done.

The remaining steps use counters. The non-fiscal item moves the subtotal by its own value. I compute the centavos field once, turn it into an integer step with StrToInt, and give that to ApuraFigura on the "Subtotal" figure read by LeSubtotalCent. The management report and the first frame of the linked receipt (0x01 0x92) each take a fresh COO, so ApuraFigura on "COO" with a step of 1 fits both. For the 0xDE frame that turns the open document into a linked receipt, the state letter should go from 'A' to 'Z'. An unchanged letter means not done, and anything else is unknown. Between the two linked-receipt frames I must clear the register cache with LimpaCacheRegistros. Otherwise the second check would compare against figures cached before the first frame.

FechaRelatorio closes several kinds of document: a paid receipt, a report, or a linked receipt, shown by the letters 'Z', 'z' and '|'. These start from different letters, so I judge only the result. An unchanged letter means not done, and a letter that maps to estLivre means done. Pinning a specific starting letter would wrongly call some valid closes unknown.

I keep the existing cache clearing and flag resets after each step. The timeouts stay as they are (5, 10, 15, 35). Only the send path and the check change.

For tests, the simulator needs a way to carry out a frame and then return a spoiled status byte, 0xFF. I add a per-command count for this alongside the existing lost-reply map. One test should run the non-fiscal item and the non-fiscal cancel with a spoiled reply. It should check three things: the printer's books show the step done, the command was sent exactly once with the expected frame, and the log records that the printer carried it out. I also add step-table entries for each newly checked command, so the usual lost-reply sweeps cover them too. For the linked receipt, that means checking the COO on the opening frame and the letter plus the type counter on the 0xDE frame.